In the print/save dialog, Enter should press OK whenever OK is enabled. While OK is disabled because there is nothing to do yet, Enter should do nothing. Today Enter's result probably depends on which button has the focus, so it may leave the window unexpectedly.

The dialog wires txtNazevS's textChanged to applyRule, which probably turns btnOK on and off. It wires btnOK to btnOK_Click and btnVen to reject. It never names a default button, so Qt's autoDefault rules decide what Enter does. The outcome probably follows the focus, and it could be btnVen closing the window. A plain setDefault(true) on btnOK would not be enough. A default button that applyRule has turned off leaves Enter with an unclear result. The other closing windows are moving to DefaultButton::follow, which presumably keeps the default on the first enabled button in the list as enablement changes. I use the same helper here with btnOK as the only entry. When OK is off, no default is left, and Enter deliberately does nothing.

I call follow before the first applyRule, probably so that the starting enabled state is already tracked. A test should check three things. With an empty name, Enter keeps the dialog open and runs nothing. Once text makes OK enabled, Enter runs btnOK_Click. Focus on btnVen does not change either result.